The wizard's third page decides two things inside the Qt form itself: it reads the devices and works out which planned copies go into folders that do not exist, and it builds the "Missing folders" question with its wording and its three answers. Neither can be checked without building the window, so singular and plural phrasing, folder counts and which player's storage gives a side its free room go untested. Those decisions should be reachable and testable without any widgets, while the page behaves and reads exactly as it does today.

Right now `Form3::lookAtDevices` defines a local `Found` struct, fills its room facts and the two side rooms on a `BackgroundJob`, and matches each side's MTP address against the devices the room check found so a player takes its storage's free bytes. Back on the GUI thread the finished handler walks `m_plan->rowCount()` rows, looks up each target folder in `m_roomFacts.folders`, and marks a row missing when that folder has something in `toMake`. `decideMissingFolders` then counts chosen copies into missing folders, collects the distinct folders in a `std::set`, asks `foldersToMake` how many folders would be made, and assembles the message and button labels inline before calling `m_services.messages.choose`.

The trouble is that all of that is plain logic over a `ResultStore`, `RoomFacts` and a few vectors, but it lives in a QObject and reaches the plan through the model. A test would need the form, its services and a message box. The choice summary code next door already holds `sideRoom` and `summarize`, which take the same inputs without Qt, so that is where these belong. I want one function that does the whole device look and returns a result holding the room facts, the two side rooms and the per-position missing flags, and one that returns the question as text plus answers, with an empty text meaning nothing to ask.

I could keep the missing flags on the GUI thread and only move the reading, but computing them from the plan inside the look is simpler: the job already holds a shared copy of the plan via `m_plan->plan()`, and the form then just hands the vector to `setMissing`. That switches from `m_plan->operation(row)` to indexing the plan by position, so I still need to confirm that the model's rows line up one-to-one with plan positions; the existing `decideMissingFolders` already passes `*m_plan->plan()` to `foldersToMake` alongside `chosen`, which suggests they do. Returning the question rather than calling `choose` from the helper keeps the message service in the form, where the answer's switch and its side effects on `m_choices` stay untouched.

On edges: the old loop indexed `m_plan->missing()[i]` for every index of `chosen`, trusting the sizes to agree. The helper should stop at the shorter of `chosen` and `missing`, so a missing vector that has not arrived yet simply yields no question. When no chosen copy is missing the result is empty and the form returns true, as before. The wording must stay identical: one copy versus many, one folder versus several ("does" versus "do"), and "the missing folder" when exactly one folder is made even if several copies share it.

With the look moved out, the form no longer needs the MTP address header or `<set>`; those go to the summary source, and its header needs the room check header for `RoomFacts` and the device types. The wizard form just assigns the whole result into its shared pointer inside the job.

Tests should pin the question for none, one copy into one folder, several copies into one folder, and copies spread over several folders, checking the exact text and the three answer labels including the `&` accelerators. For the look, a fake file layer and devices should show a side on a player picking up its storage's `freeBytes`, a local side left alone, and missing flags set only where the target folder has something to make.